Several sources no longer match the project's formatting style: long expressions are wrapped at a narrower width than the configured column limit, and one include block is out of order. A formatting check or reformat would flag them. Bring them into line with the style without changing behaviour.

In the settings parser, the trailing-whitespace loop in trimmed is split across two lines even though it fits on one. The complain call for a bad line-numbers value wraps after QStringLiteral and hangs .arg(terminalText(value)) on its own line. Both look like output from a narrower column limit than the one in use now. Reflowing them changes only whitespace. The loop still strips space, tab and carriage return from the back, and the message text stays "line-numbers is \"%1\"; it is on or off". I won't rewrite anything by hand beyond what the formatter produces, since mixing in manual edits would blur a whitespace-only pass.

The same drift probably exists elsewhere, so I'll run the formatter over the test data rows, the problems list, the marks helper and the include order where QPaintEvent belongs before QPainter. No new test is needed. The existing settings tests, including the bad-value message and the quoted-bytes case, should pass unchanged, which shows the output is the same.